Loading an FPGA configuration from a file opens whatever the name points to: a device is opened, with any effects that has, before being refused, and the descriptor kept for reading stays non-blocking. Only regular files should be opened, non-files refused without hanging, and reads should block normally.

Right now Xconfigure_from_file opens the name through open_file with O_RDONLY | O_NONBLOCK. Only afterwards does it use fstat to refuse anything that is not a regular file or that is larger than kXilMaxFileBytes. The non-blocking flag keeps a FIFO from hanging the open. But by then a device node has already been opened, and a regular file is still read through a non-blocking descriptor. I move this to the shared fs helper open_regular_file. It stats the name before opening, checks again with fstat on the descriptor in case the name changed in between, and clears O_NONBLOCK before returning. Other readers then get the same rule instead of each one repeating the open-then-check pattern.

The helper does not map the path, so I pass the name through native_path myself to keep what open_file did. The S_ISREG test here becomes redundant, and so does the <fcntl.h> include. The fstat and the size limit stay. The helper has its own tests for FIFOs, devices, directories and blocking mode. Here, a FIFO named like a .bit file should still return kXilCannotOpenFile without hanging.